When the sound server stalls, a seek or a volume change in the player blocks its caller for too long. The player issues a pause and a reset in a row, and each call waits for the silent server in turn. Such a sequence should hold the caller for at most one bounded wait, so the window stays responsive.

Today DiscardUnheard increments discards_, asks the backend stream to Discard, and then waits up to kDiscardWaitMs on discarded_cv_ until discards_ drops back to zero or the device is lost. When the server is stopped, nothing ever answers. The pause waits the full bound, and the reset that follows waits it again, because discards_ is still above zero from the first call. The delays add up with every call in the sequence.

I'll note under the lock whether discards_ was already nonzero before incrementing it. If it was, the backend hasn't answered the previous discard, so I still send the new Discard but skip the wait, and only report lost or no error. I'll keep sending the discard rather than dropping it, because what's queued still has to be dropped once the server wakes. Early returns for a lost device or an empty queue stay as they are. A test should stop the server with SIGSTOP, then time pause, reset and restart together and check they take less than two waits (160 ms).